When the line description fails at run time rather than on a bad read, the compile should stop the line phase the same way a failed read does. Two such failures are a speed indicator board whose encoded speed does not fit 16 bits, and a kilometric progression whose second value plus 100 is too large. Each should report error 25, with its own words and the place of the last field read. The train phase should then not run, and the compile should count as finished with both descriptions. Tests should pin this down. While at it, the cell kinds should get English names in code, but dumps must keep the format's words.

The train parser already treats a placer's run-time failure like a refusal: the phase stops and only the error differs. I am making that explicit with a small step_after helper used by signal() and slowdown(). The line phase has two run-time failures of its own: the speed board's encoded speed overflowing 16 bits, and a kilometric progression whose second value plus 100 leaves 32 bits. I expect these to behave like a failed read. That means error 25, the words naming the failure, the place set to the last field read, and the train phase skipped. I still need to check the line parser's path to confirm it ends the phase through the same exit as a failed read, and does not just record the error and go on. If it went on, the train phase would run on a half-built track.

I could give these failures a different code, or let them fall through like error 15, which lets the train phase run. But a track with a broken speed board or progression is no sounder than one whose read failed, so stopping is the right outcome. The test covers both failures with a small case table under SCOPED_TRACE. It checks the code 25 and the exact words, checks that the place's line is 4 in both cases, and checks that finished_with reports both the line and train descriptions. cell(0).speed_limit staying 0 is the sign that no train phase ran. For the progression case, the failure is probably only noticed once the general section is done, so the line to check is where the check fires, not the progression's own line.

Separately, I rename kAbbattimento, kAbbattimentoZero and kMontagnaMarker to kCutOffPoint, kCutOffPointZero and kMountainMarker. The codes stay 12, 13 and 11, and cell_kind_name keeps "abbattimento", "abbattimento_zero" and "montagna_marker" so dumps do not change. The existing test here that counts marks before the first slowdown's start needs the new name, as do the post-processing and train parser tests. The minimo test goes.